When the converter is started with SIGINT ignored (under nohup, say, or as a background job of a shell without job control), the interactive chooser should leave it ignored. An interrupt that arrives while the chooser waits for a key should change nothing: the prompt stays on screen, and the next key still decides the exit status. This matches how the conversion itself already treats signals that were ignored at start.

The conversion's InterruptionHandling already keeps the rule "a signal the process was started ignoring stays ignored". I am moving that rule into a shared signal helper. RawTerminal will then use the same helper for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a handler that puts the terminal back before the signal ends the process. The other way, a second hand-rolled sigaction loop inside RawTerminal, would probably let the two places drift apart on this rule. So both go through one helper, and the check of the former handling belongs in the helper's own test rather than the Interruption test. Raw mode clears ISIG, so a keyboard Ctrl-C sends no SIGINT here. Only a signal sent from outside reaches the process, which is why the test sends one directly.

The terminal test should pin down exactly the nohup case. The child ignores SIGINT before anything else and then stops at "key - 1". The test presses Esc to cancel and sends SIGINT while the child is stopped. It then expects the cancelled text followed by the press-a-key prompt, and a 'q' keypress must give the exit status 'q'. I am also updating the file's opening comment, which now points to tests/chooser/chooser_model_test.cpp.